The exchange journal has to be trustworthy for DDT imports, and today nothing checks it. `spediz registro --tipo importa` should list each import that started writing. A successful run shows its files, its stamp when the files share one, the documents it actually wrote and the message it gave. A failed run shows what stopped it and no documents. Runs that were not confirmed or were refused must not appear. `registro --ddt N` must find the import that wrote document N. When two runs fall within one second, they must still come back in the order they happened.

Right now the successful import builds its journal record inside the same transaction as the documents. That part is correct: both are kept, or neither is. The list of documents is the problem. `TImportazioneDDT::scrivi` fills `v.ddt` from every key of `c.idTestate` and then sorts it. That hash is a lookup from a document ID in the set to its record. It stands for what the set contains, not for what the run wrote. I would rather the journal name exactly what `scriviTestate` put in the company. So I will keep a `scritti` vector in `TCorsa` and push the header's ID each time a header has actually been executed. Then I move that vector into the record. It also keeps the order of writing instead of a sorted copy, and it stops the journal from depending on what the hash happens to hold.

There is a second, quieter problem in `registro::Scrivi`. `QUANDO` is written through `formatoData`, which is probably second-resolution. The import tests run several commands back to back, so a failed run and a successful one can share a second. The journal's order, and so the split into entries, would then be a coin toss. Writing the timestamp as `yyyy-MM-dd hh:mm:ss.zzz` keeps records of one second in order. I still need to check that the reader sorts on that column and copes with the longer text.

The import test should pin the journal as the user sees it. After the existing runs, `registro --tipo importa` must give exactly two entries. The first is the successful import of files taken from two different sets. It should carry "riuscito", both file paths in native separators, "DDT (1): 101", and the summary lines with the "  | " prefix. It must have no "Timbro:" line, because files from two sets have no single stamp. The second is the run stopped by the duplicate ID. It should carry "fallito", its stamp, and the "Valore ID 101 duplicato" / "Elaborazione interrotta" text. It must have no "DDT (" line, because a run that wrote nothing took no document. The runs that were refused or not confirmed must not be counted. Finally, `registro --ddt 101` must print exactly the first entry.

For the concurrent test, where two workstations import the same 300-document set, the journal has to agree with the data. One record must be "riuscito" with DOCUMENTI 300. The other must be "fallito" with 0. SPEDIZ_REGISTRO_DDT must join to 300 real DDT rows. That join is what shows the record's document links point at rows that exist and were committed together, not at IDs that belong to the losing run.

Other exchange types get the same treatment in their own tests, carico-merce and esporta-articoli. They use the same entry format, so the "  | " message prefix and the blank-line separation between entries have to stay stable across commands.